The struct that holds the falling and the rising turning points together is named so that it differs from the single-list alias `TurningList` by one letter. Readers confuse the two in signatures and test code. A name that makes the pairing plain is wanted, with behaviour unchanged.

Today `TurningLists<T>` is a struct with `falling_turns` and `rising_turns`, and `TurningList<T>` is a plain vector of turning points in path order. Code such as `order_turning_points(TurningLists<T>&&)` returning a `TurningList<T>` reads almost like a no-op because of the one-letter difference. I am renaming the struct to `TurningListPair` and adding comments on both names: one list in path order, and the falling and rising lists as the turn rule finds them. I prefer a clean rename to a transitional alias, because an alias would keep the ambiguous spelling alive in new code.

Every use has to follow. That covers the declarations and explicit instantiations of `find_turning_points` and the two fused functions. It also covers the `YRunToTurns` sink argument, `FoundTurns`, `record_chunk_turns`, `staged_turns`, `answered`, and this fused-pass test's three locals. The test should keep pinning the same thing: staged, fused and half-fused results agree via `same_turns`. That helper's parameter type probably needs the new name too, which I still need to check.